The game window can only run windowed at its configured size. Players expect Alt+Enter and F11 to switch between windowed and fullscreen, as they do in other Windows games. They also want the choice remembered through the fullscreen setting, so the window opens the way they left it. Holding a key down must not make the window flicker back and forth. Two related gaps also need fixing. When the window loses focus, the shell should learn of it so a game in play can pause. Gamepads already connected at start should be picked up, except during a replay.

Right now WndProc handles WM_ACTIVATE by clearing the key and mouse tables when the window becomes active. It does nothing when the window is deactivated. WM_KEYDOWN and WM_KEYUP only update KeyDown. Every system key, including anything pressed with Alt held, falls into the default branch and is ignored. Run creates the window with Window::Create and never consults a fullscreen preference. So nothing switches fullscreen, nothing tells the shell the focus is gone, and the application never opens gamepads itself.

I'll add one ToggleFullscreen(HWND) that both hotkeys use. It flips the window's state and then reads back Window::Fullscreen() into the Fullscreen setting. It copies the value rather than assigning the one it asked for, because the switch can be refused, and the setting should record what the window actually did. The same applies in Run. There I apply the setting before the window is shown, so it appears directly in its final mode instead of opening windowed and then jumping. Then I read the result back.

To ignore held keys I check the lParam bits the way Win32 does: bit 29 means Alt was down and bit 30 means auto-repeat. The translation layer that turns SDL events into messages probably needs to set bit 30 from the SDL key repeat flag. F11 toggles on WM_KEYDOWN without the repeat bit, and still goes into KeyDown as before. Alt+Enter arrives as WM_SYSKEYDOWN with the Alt bit set. It gets its own case, toggles only when the repeat bit is clear, and never touches the key tables. Alt+F11 is also a system key and must not toggle. That falls out naturally, since only VK_RETURN is checked in the system-key case. A plain Enter must stay an ordinary key press.

For focus, a WM_ACTIVATE whose low word is not 1 sets a FocusLost global. The shell reads and clears it. Coming back does not resume anything; the player does that. The settings loader needs a [screen] fullscreen key: any nonzero integer turns it on, and a non-integer falls back to off. Its write-back, and the include of the settings header here, go with it. Gamepads are opened in Run only when not replaying, so pads that are already plugged in arrive as "added" events. They are closed in the destructor before the window is reset. The MessageQueue side of that still needs a look.

Tests should cover a sequence of WndProc calls on a real window. Alt+Enter switches on. The held repeat, the key-up and a plain Enter change nothing. Alt+Enter again switches off. F11 behaves the same way, and Alt+F11 does nothing. After each step the window state and the setting must agree. Afterwards, of the Enter presses only the plain one shows in KeyDown, and the window is back at 640×480 both in its size and its drawable size. The translation table should gain cases for the repeat and Alt bits, and the settings table should gain the fullscreen values.